The helper functions beside the service types still have long, awkward names such as getOSLongNameByShortName, ArrayOfString2StringList and StringList2ArrayOfString. The rest of the service layer now uses short descriptive names, so these helpers should match that style while behaving exactly as before.

The source file includes service/OZDesktopTypes.h and defines three small helpers. getOSLongNameByShortName returns the short name unchanged if the list pointer is null, looks through the OZOS list for a match, and otherwise falls back to the short name. ArrayOfString2StringList and StringList2ArrayOfString just return their argument, because ArrayOfString is an alias for QStringList. The companion header is already moving to WireRecord and XsDateTime, so these names now stand out. I plan to rename them to osDisplayName, toStringList and toArrayOfString. I am keeping the bodies and signatures as they are, including the null-list and no-match fallbacks.

The declarations in the header have to be renamed to match, and every caller needs updating. I still have to search the project for those callers. A test should cover three cases for osDisplayName: a null list, a name that matches, and a name that does not. It should also check that both conversions round-trip.